When a video's name has leading or trailing blanks, an embedded newline, a different Unicode normal form, different letter case from a neighbour, or a path through a symlinked folder followed by "..", saving metadata, the lock, or the GPS sidecar lookup can land on a different file whose name only looks the same. That silently changes or exposes the wrong video and leaves the opened one untouched. Every file operation should act on exactly the byte-for-byte name that was dropped and is playing, leave look-alike files alone, and report no sidecar when the opened file has none of its own.

The file operations behind the meta panel (writing tags through exiftool, taking and restoring the lock, finding a sidecar) all start from a file name. Somewhere along the way that name is probably being tidied: trimmed, simplified, case-folded, normalized to one Unicode form, or passed through a lexical path clean. Each of those is harmless for an ordinary name. For a name that differs from a neighbour only in exactly that respect, the tidied name points at the neighbour. I still need to trace each path from the list item to the actual file access and find where the name stops being the one that was opened.

The symlink case is the subtle one. With "link" pointing to "real/inner", the path "link/../x.mp4" physically resolves to "real/x.mp4". A lexical clean, though, collapses it to "x.mp4" in the top folder, which is the twin. So I cannot fix that by cleaning paths earlier. The name must reach the filesystem unchanged and let the kernel resolve it. The same idea covers the other cases: no trimming, no case-insensitive matching on a case-sensitive filesystem, no NFC/NFD conversion. The rule I want is simple. Whatever string was dropped and is shown as playing is the string every later operation uses.

I could make lookups tolerant and then disambiguate, but that brings back the guessing that causes the bug. The opposite approach is to carry the exact name from the drop all the way through. Comparisons against the player's current file should then be exact string equality. The GPS sidecar derives from the stem by replacing the extension only. If that exact file does not exist, the answer is no sidecar, even when a look-alike ".gps" sits beside it.

The test should build one opened file and one twin per case, all in a temporary directory. Both are real small videos, sixty seconds long at five frames per second so playback never reaches the end and moves the list on. Both are put into the locked state first. Only the twin gets a ".gps" file. I drop all opened names at once and check the list holds them all. Then for each one I check several things. The sidecar query returns the opened file's own ".gps" or an empty string. After a double click the player reports exactly that name with status playing. Saving a title writes it into that file, as read back by exiftool, and shows an information box. The twin's bytes are unchanged. After closing, every opened file must be back in the locked state and every twin must still be byte-identical. The failure message for the playback wait should print the status, the playing name and the listed name, so a mismatch shows which stage replaced the name.

The test needs exiftool and skips without it. It uses the real tool and the default lock key, and it needs new includes for directory creation, the player and the sidecar query.

The edge cases to keep in mind are a newline inside a name, which some string helpers turn into a space or drop, and case pairs that only collide on case-insensitive volumes. On such a volume the twin could not even coexist. The test assumes a case-sensitive temporary directory, and I should probably confirm that holds where it runs.